The live signature index test that compares against the table scan through a run of posts is far too slow when the project is built with sanitizers, because it runs the full set of range comparisons very often. Sanitized runs should finish in reasonable time while still walking the whole run of posts and still showing that the data really has matches. The normal build should stay exactly as strict as it is now.

Today the test generates 2600 signatures and posts them one step at a time, asserting `index_.InStep` after every post. On every step where `step % 3 == 0`, it runs `PlainRangeScan` for five margin and perChannel pairs and compares the result with the index. At the end it requires `rowsSeen > 300`. The comparisons are the costly part, and under sanitizers they dominate. I could cut the 2600 signatures instead, but that changes the data and shortens the run of posts the index must survive. I prefer to keep every post and every `InStep` check, and only thin out the comparisons. In sanitized builds they run every 15 steps, chosen at compile time from `CORVANE_SANITIZED`. That is probably the macro the sanitizer build defines, and the match-finder test is being thinned the same way, but I still need to confirm the build really sets it.

Fewer comparisons see fewer rows, so a fixed 300 would make the final check fail or mean nothing in sanitized builds. I scale the threshold as 900 divided by the interval. With an interval of 3 that gives exactly 300, so the normal build keeps its current bound. With 15 it gives 60, which still proves the data has matches. Step 0 divides evenly by both intervals, so the first state is compared either way.